The key decoder mishandles Esc and partial input. Esc followed by a letter, and Esc pressed twice, are read as one Alt key with no code, so the Esc presses are lost. A sequence whose bytes arrive in two reads, with the Esc delay passing between them, is cut into junk keys. Modified keys such as Ctrl+Right, and unknown sequences, come back exactly like focus and mouse reports, so a caller cannot tell that something was pressed. Esc should always be Esc, split sequences should stay whole, and real keypresses should be told from what the terminal reports of itself.

Today `decode_key` reads ESC plus anything other than '[' or 'O' as Alt+key. `decode_escape` recurses once for ESC ESC and otherwise runs the next character through `decode_character`, and either way returns code 0 for the whole run. ESC ESC without the Alt allowance drops the first ESC, and ESC Ctrl-C drops the ESC so that Ctrl-C gets through. Each decoder also calls `cut_short`. When `complete` is true, a begun sequence or multibyte character is taken as one codeless key covering whatever bytes have arrived, and the bytes that come later are decoded as fresh keys. Code 0 is used for an unknown key, a modified key, a terminal answer, a mouse report, an invalid byte and a C1 code alike. The fuzz harness only collects nonzero codes, and callers probably treat 0 the same way.

The two faults have one cause: `complete` governs every begun key rather than only the lone ESC. The Esc delay exists to tell a lone ESC from the start of a sequence, and once ESC '[' or ESC 'O' has arrived that question is settled. So I will make every decoder except the lone-ESC case return MORE_TO_COME until the key is whole, and drop `cut_short` and the `complete` parameter from `decode_character`, `decode_csi` and `decode_ss3`. The same applies to the terminal's described sequences. A described sequence longer than what has arrived keeps us waiting even after the delay, unless only the ESC itself has come.

For Alt I will stop guessing. Alt+x and Esc followed by x are the same bytes, and treating them as Alt swallowed Esc presses that users make. So ESC before anything but '[' or 'O' becomes KEY_ESC with length 1, and the next byte begins a key of its own. ESC ESC is then two Escs, and the Ctrl-C special case goes away: ESC Ctrl-C now gives Esc followed by Ctrl-C, so Ctrl-C is still never swallowed.

To separate "pressed but unnamed" from "not a key", I will add a KEY_UNNAMED code through a small `sequence_key` helper. It is used for complete CSI and SS3 sequences with no known code, for rxvt's `$` Shift keys, for NUL (Ctrl-@, which currently comes back as byte 0), for C1 controls and for bytes the locale cannot read. Terminal reports keep code 0: focus in and out (final 'I' or 'O'), anything whose parameters start with a private marker from '<' upward (answers, SGR mouse), and the X10 mouse report. Making reports unnamed keys as well would let a mouse move or a focus change pass for a keypress. A byte outside the grammar still ends a sequence with code 0, since what was cut off is not a key either.

Edge cases I need to keep in mind. ESC O at the end of a read now waits for a final byte rather than becoming a key without a code. A truncated UTF-8 lead byte waits until the next byte, and `mbrtowc` then either completes the character or rejects it. The "[[" F1–F5 form gets KEY_UNNAMED for an unknown final, but still returns code 0 when a byte outside the grammar ends it. The header comment has to describe the new grammar and the delay rule.

In the tests, the Alt cases and the ESC Ctrl-C case go. I will add checks that Ctrl+Right and the other modified keys are unnamed keys, that focus reports are 0, that C1 codes and the invalid byte 0xFF are unnamed, and that Ctrl-@ is unnamed with length 1 (this one needs a string_view with an embedded NUL). The fuzzer should also feed input in writes of several sizes with the delay passing after each write, and check that every split gives the same keys as the whole burst. The one exception is a write that ends in a lone ESC, which legitimately becomes Esc. After the delay, a lone ESC may never be left waiting.